PNG exports with embedded XMP metadata can produce a corrupt or garbled iTXt chunk, or fail unpredictably, because the text entry passed to the PNG library refers to memory that is gone by the time it encodes. The exported file should carry intact XMP metadata reliably.

In PngEncoder::write, when uprightXmp returns non-empty data I fill a spng_text with the keyword, type SPNG_ITXT, the XMP length and pointer, and point language_tag and translated_keyword at a local char array named empty. That array is declared inside the if block, so its lifetime ends at the closing brace. spng_set_text probably does not copy these strings; it keeps the pointers and reads them only when the image is encoded later in the function. By then empty is out of scope, and the library reads a dead stack buffer. The xmp QByteArray is already declared at function scope, so its data stays valid.

The fix is to move empty up beside xmp so it lives until encoding finishes, with a comment saying why. Making it a static or string literal would also work, but the field types are non-const char pointers, so a writable local array at function scope keeps the types right without a cast. A test should export an image with XMP and check that the iTXt chunk reads back with an empty language tag and translated keyword and the full XMP payload.